The label designer's canvas does not show labels at their true size. Millimetres are converted to pixels using the font DPI the system reports rather than the screen's real density, so on many monitors a label drawn "at 100%" is not the size it will print. Text elements also look wrong. Letters are enlarged until their capitals reach the requested height, and each line is drawn with its baseline at the bottom of its slot. The printers fill the whole line cell with the letter height instead. The canvas should match the printed label in both scale and text placement.

Right now PixelsPorMm takes logicalDpiX() divided by 25.4 and multiplies by zoom_. Logical DPI is the scale fonts are drawn at, and it often differs from the panel's real density. So the millimetre grid on screen drifts from reality. I'll prefer physicalDpiX(), but only when its value is believable. Some screens report nonsense, so I'll accept the physical value only if it lies between 50 and 600 inclusive and otherwise fall back to the logical value. This keeps broken or virtual displays (probably including offscreen test platforms) usable.

For text, the current code sets the pixel size to the requested height and then rescales by height squared over capHeight, so the capitals alone match alturaFonte. That isn't how the printers size fonts. Their letters fill a cell of that height, so I'll drop the cap-height correction and keep the pixel size equal to the height. Each line then gets a rectangle of that height at its spread position, with left alignment and vertical centring. I'll use TextDontClip so overhanging glyphs still show. With the cap-height step gone, the QFontMetricsF include is no longer needed. The line spread formula stays the same.

Changing the DPI source changes how many millimetres one pixel is, so the drag tests can't use a fixed 0.2 mm tolerance. They should allow one pixel (1 / PixelsPorMm) plus 0.1 mm. The designer dialog also needs clicking a finding to select its element, not only a change of row. A test should pin that down: it clicks the finding for element 0 in lstAchados and checks that lstElementos moves to row 0.